When the σ fields in the main window hold text that is empty and then gets a typo, the coordinate-system prompt treats them as filled, because it only checks whether the text is non-empty. It should go by whether a field actually stands for a value. That way a mistyped, valueless field does not count as an entered principal stress, and the prompt agrees with the tensor window's own prefill logic.

Right now coordinateSystemMessage goes through sigmaField(1..3) and returns early if any field is missing or its text is empty. Any non-empty text counts as filled, including a typo typed into an empty field. Such a field stands for no value, so the user gets told they have already entered principal stresses when they haven't. The tensor window's Event_Open is moving to a "filled" test built on numberFieldFilled. That helper knows the difference between a typo over an earlier number, which still stands for the old value, and a typo in an empty field, which stands for nothing.

I'll swap the emptiness check here for numberFieldFilled and include ui/controls.h, so both places agree on what filled means. Checking whether the text parses would be the wrong test: a typo over 40 should still count as filled. The controls tests cover numberFieldFilled for these cases, including the typo-in-an-empty-field case. A test here would check that a typo in an empty σ field gives no message.